Closing the dialog that names a custom sound slot has to really get rid of it. A hidden dialog window left behind on the thread piles up over repeated assignments and may catch input meant for the main window. The slot tests should prove that none is left once the dialog closes.

The test SlotsThreeAndFourNeverMix assigns sounds to slots 3 and 4, checks that each slot plays its own sound, and then reassigns slot 3. Nothing checks what becomes of the naming dialog after each assignment. If the dialog is only hidden, or ends without its window being destroyed, the slots still work, so the existing assertions would pass anyway. I want the test itself to catch such a leak.

So, after the two assignments, I walk every top-level window of the test thread with EnumThreadWindows. I count those whose class name matches kNameDialogClass and expect the count to be zero. I rely on the class name because the title can change, and a visibility check would miss a dialog that is only hidden. The count runs through a capture-free lambda that writes through the LPARAM. I still need to confirm that kNameDialogClass is defined in the test sources and matches the class the dialog is really registered under. I also need to confirm the dialog is created on the test's thread, or the enumeration would find nothing whatever happens.